The grid undo helper has two ways for a typed cell text to reach the undo stack. One goes through the view's delegate and reads the editor widget. The other goes through the model's setData. The dialogs' models already do the second, so the delegate path is redundant. I want one way: typed texts reach the grid through the model.

Today UndoableGrid offers EditTypedText, which takes the cell editor, reads its user property through the meta-object and turns it into one "Edit" step. Its own comment says a delegate calls it unless the model hands its setData edits to Edit itself. The dialogs' models hand their edits over that way, so the delegate route is a second path for the same thing. It pulls in QMetaProperty and ties the grid to how editor widgets are built. I am dropping it and keeping the model route. I will document on Edit that the view's model passes typed texts, from its setData, as "Edit" steps that come back through apply. The QMetaProperty include goes with it.

Any delegate in the project that still calls EditTypedText has to move to the model route, and that needs a look. The test's TypedEditDelegate goes. The typed-text test should call Edit directly twice with the same text and check two things: the cell shows it, and the stack holds exactly one step, because an unchanged text makes no step.